The PKCS#11 module verifies signatures only with CKM_RSA_PKCS over a 20-byte SHA-1 hash. The token can now hold elliptic-curve keys and sign with ECDSA, but C_VerifyInit rejects every ECDSA mechanism, so an application cannot check those signatures through the module. C_VerifyInit and C_Verify should accept CKM_ECDSA over a caller-supplied hash and CKM_ECDSA_SHA1 through CKM_ECDSA_SHA512 over the message, with an EC public key. A valid signature should return CKR_OK and any other should return CKR_SIGNATURE_INVALID. RSA verification should behave as it does today.

Right now verifyInit returns CKR_MECHANISM_INVALID for anything other than CKM_RSA_PKCS. It then requires the key to be a public-key object and hands the rest to keyOperationInit. In verify, once the operation ends, the code insists on a SHA-1-sized input and a signature no longer than rsaSize of the key, then runs the RSA check outside the module lock. Signing, key_use and the slot's mechanism list are gaining ECDSA support, so verify is the part still missing.

In verifyInit I let the mechanism through when ecdsaMechanism accepts it. keyOperationInit is already changing to expect CKK_EC for ECDSA mechanisms, so the key-type check stays in one place and I don't add a second one here. In verify I read verifyMechanism after clearing verifyActive and branch early to ecdsaVerify. I do that before the SHA-1 length check and the rsaSize bound, because neither applies to EC. The ECDSA path follows the RSA pattern: it captures the session serial, runs ecdsaVerify through ModuleUnlocked on the operation's own key reference, and then returns CKR_SESSION_CLOSED if sesSameSession no longer matches. That keeps the EC arithmetic out of the module lock without acting on a session that closed in the meantime.

ecdsaVerify returns a bool, so I map true to CKR_OK and everything else to CKR_SIGNATURE_INVALID. It probably already treats bad lengths, mismatched curves and malformed signatures as plain failures, but I should check how it sizes the hash against the curve order for CKM_ECDSA. The header comment needs updating too, since it still describes RSA-only verification.

Tests should cover the following:
- A signature from C_Sign verifies with each of CKM_ECDSA and CKM_ECDSA_SHA1 through CKM_ECDSA_SHA512.
- A signature with one flipped byte, and one of the wrong length, returns CKR_SIGNATURE_INVALID.
- An RSA public key with an ECDSA mechanism fails with CKR_KEY_TYPE_INCONSISTENT, and so does an EC key with CKM_RSA_PKCS.
- verifyActive is cleared after either outcome.
- RSA verification of a SHA-1 hash gives the same results as before.